The render-again list lives in a shared folder, and today the farm follows a link planted under that name. It then renders frames again on whatever list the link points at, and a later save could overwrite the link's target. A link under the list's name should count as no list: nothing loaded, and the target never written.

Right now loadRenderAgain clears farm.renderAgain and then calls farm.fs.readFile on renderAgainFilePath(farm) with kLongestFile as the limit. It passes no links option, so a planted link is read like the farm's own file and its frame entries get parsed. The queue and stats files already have a test showing that links there are never read, so the filesystem layer probably supports refusing links. I pass Links::Refuse to that read instead of adding a separate check before it, because a separate check leaves a gap between the check and the read. When the read is refused, the function returns early with the list already cleared, which is the right result. I also add a comment saying why the folder is treated with suspicion.

Saving is the other half. I still need to look at whether saveRenderAgain writes through a link or replaces it. The test expects the save to succeed and the link's target to be left untouched. The test queues a scene and writes a plausible list into the victim file, naming that scene with frames 1 to 3. It then plants the link at the list's path and loads. It should pin down that frame 2 is not marked for rendering again, that the save returns true, and that the victim file's text is byte-for-byte what was written.